The schedule table in the desktop viewer does not match the paper depreciation statement. Its row headings show a count of items instead of the intermediate file's item numbers. The note column is headed "区分" rather than "備考", and the column headings are single-line titles instead of the form's wording. Small assets appear only as one summed line, with no way to see the assets behind it. The table and the CSV should show the same statement lines and notes, the form's headings, and the file's item numbers. The small assets should also be shown as their own table with a totals row.

Today ScheduleTableModel walks report_.lines() and adds one totals row. The vertical header shows line.itemCount when it is positive, and blank otherwise. The note column comes from a ScheduleLineNote in this file that returns a QString: "合計" for totals, the left-out reason, "少額減価償却資産" for the small-asset item, and "別紙" for continuation rows. The CSV export builds its own note with different rules, so the two outputs already disagree. Rows beyond the form get a grey background.

The report side now gives the statement's lines through statementLineCount() and statementLine(i). It also offers shared functions: ScheduleLineNote returning std::string, ScheduleItemNumberText, ScheduleOverflowNote, the multi-line ScheduleColumnHeading, and SmallAssetCellText with SmallAssetTotals. The CSV already uses these. I want the table to take its texts from the same places, so I drop the local QString note function and convert the report's std::string through a small Q() helper. The header comment promises that nothing is computed in the model, and this keeps that true. I keep lineAt indexing into the statement lines, with the index past the end giving totals_. totalRows and the initial shownRows_ both use statementLineCount() + 1, so batching still counts the totals row.

The vertical header shows ScheduleItemNumberText(lineAt(section)), and its tooltip explains that the number is the intermediate file's item number. The note column is headed "備考" to match the CSV. The other columns use ScheduleColumnHeading, whose embedded newlines should make two-line headers. Whether the view's header resizes to fit needs a look in the window code. The beyondForm shading goes. A statement line no longer carries the continuation-sheet meaning here, which the report's overflow note probably covers instead. The small-asset item gets a light shade so it stands out, since it is a sum and not one asset.

For the small assets I add a second model, SmallAssetTableModel. It has one row per report_.smallAssets() entry plus a totals row from SmallAssetTotals. It has no rows at all when there are no small assets, so the view can hide it rather than show a lone zero total. This list is short, so it skips fetch batching. Alignment uses an IsNumericColumn overload for SmallAssetColumn, which I assume exists or is added with the column type. Column titles come from SmallAssetColumnTitle. Bold font and the blue background for totals are shared between both models through small helpers, so the two tables look alike.

There are edge cases. data() guards rows past rowCount(), which matters when the list is empty. The totals row index equals assetCount(), so the bound must be strict. In ScheduleTableModel, lineAt must still return totals_ for the last row even when the report has no statement lines, giving a one-row table. The BackgroundRole branch returns QVariant around a QBrush explicitly, because the ternary needs one type.

The header file needs the new class declared, the old ScheduleLineNote declaration removed, and the doc comment updated. The main window has to create and show the small-asset view. Tests should check several things. The vertical header text should equal ScheduleItemNumberText for asset, small-asset and totals rows. The note column should equal ScheduleLineNote, and its header should read "備考". The small-asset model should have zero rows for a report without small assets, and n+1 rows with a bold totals row otherwise. Its cells should match the CSV's small-asset section.